The bench's window command loads a study with its own copy of the run command's loading steps: identity, working folder, run settings, sites configuration and validation. The two copies can drift apart, so the window could open on a study that Run would reject, or the reverse. The window should load a study exactly as Run does, with the same checks, messages and exit code 2 on failure. A relative run-configuration path must also still record the correct absolute path as the last study, even though loading changes the working folder.

Right now `WindowCommand::execute` repeats `RunCommand::execute` almost line for line. It checks that the config is a file, sets the organization and application names, creates `ZDSystemSettings`, changes into the config's folder, then clears, loads and defaults `ZandorSettings`, loads `SitesConfig`, and rejects a study that has no runs or fails `validate`. It also has its own `printLine` and `bytes` helpers. After that it stores `config.absoluteFilePath()` as `Configfile`. But `config` was built from the raw `configPath`, and `QDir::setCurrent` has already moved the working folder by that point. So a relative path can resolve against the new folder and give a wrong, doubled path.

My plan is to move the shared steps into a static `RunCommand::loadStudy(configPath, sitesPath)` that prints its reason and returns false. `RunCommand::execute` and the window command both call it and return 2 on false. I prefer this to keeping two copies in sync by hand, because the point is that the window sees exactly what Run sees. It is also better than having the window command shell out to Run, since the window needs the loaded singletons in this process. In the window command I make the config path absolute before anything else, and the comment says why. I work out `sites` from that absolute path, using the default "sites_config.txt" beside it when no sites path is given, and pass both in already absolute. After the load I take `ZDSystemSettings::instance()` again to record the paths. `loadStudy` only touches the system settings for their start-up side effect. The window's local `printLine` and `bytes` go away. `printLine` then has to come from a shared place that both files can reach, which still needs a look.

A test should run the window command with a relative config path from another working folder and check that `Configfile` holds the true absolute path. A missing config, a missing sites file, no runs, and a failed validation should each print the same message Run prints and return 2.